The test recording device captures buffered draws and state, but it records nothing about draws issued from user memory, whether indexed or not. World rendering tests need to see each such draw: its primitive type, whether it is indexed, the primitive count, the vertex pointer, the first vertex's bytes, and the texture bound on stage 0 at that moment.

Today RecordingDevice's DrawPrimitiveUP and DrawIndexedPrimitiveUP pass straight to the real device and leave no record. The world pass now renders faces, probably partly through these user-pointer paths, so tests have nothing to check against. I want one helper, RecordUserDraw, called from both overrides before forwarding. It stores a RecordedUserDraw in userDraws, and the clear routine has to empty that list too. The helper copies exactly stride bytes from the start of the vertex data, so a test can check the first vertex's position or colour. If data is null, it copies nothing and keeps the null pointer.

For stage 0 I call GetTexture on the real device, which adds a reference. I release it at once and keep the raw pointer only for identity comparison, so the recorder does not leak references. A test should pin down the indexed flag for each path, the primitive count, the first-vertex bytes, and that stage 0 compares equal to the texture that was set, or is null when none is bound.